When the launcher can't find a suitable Java runtime, the missing-runtime dialog's details and vmbootcheck's report should list every runtime the search looked at and why each one was rejected. Today that list is rebuilt from "runtime-seen" decision-log records. The launcher runs without a log attached, so the details can come out empty, and callers have to wrap the log just to get the list. The search should always keep its own list of the runtimes it saw, whether or not anyone is logging.

Right now NoteRuntimeSeen only writes a "runtime-seen" decision into the DecisionLog. SeenRuntimes parses those decisions back into SeenRuntime values by matching field names like "origin", "place" and "rejected". SeenRuntimeLog is a DecisionLog decorator that keeps the discovery/runtime-seen decisions and forwards everything to the next log. So the list of runtimes the search saw exists only if some log is listening. In ScanRegistryRoot the JavaHome folder of a rejected runtime is read only when `log` is set. With no log, nothing is kept and nothing is read, and RuntimeReportLines, which takes a vector of Decision, has nothing to describe.

I'll make the list a direct output of the search. NoteRuntimeSeen gets a `std::vector<SeenRuntime>*` that it appends to when given, and it still records the decision in the log. That removes the round trip through string fields, and with it SeenRuntimes and SeenRuntimeLog. A decorator log would still tie the report to logging, and parsing fields back is fragile. SeenRuntime moves into its own header, core/seen_runtime.h, so the dialog header can include it without pulling in the decision log. RuntimeReportLines then takes the SeenRuntime vector.

ScanRegistryRoot gets a seenRuntimes parameter. Its JavaHome reads are gated on "reporting", meaning either a list or a log is present, so folders still appear when only the list is wanted. Probably RuntimeSearchResult needs a `seen` member and Launcher needs RuntimesSeen. Other callers of NoteRuntimeSeen still need a look. Tests should pin two things. First, SearchRuntime with no log still fills result.seen for vendor runtimes. Second, DiscoverRuntime in dry run, with a missing configured JRE Path, yields the first report line "folder missing - JRE Path: <folder>none\".